When the approach section step in cell J36 is very small, the refusal comes slowly or not at all. The drawing seems to find out that a step is too fine only by going through every position, so a step like 1e-9 can stall the calculation. A bad step should be refused at once, whatever the cell holds. The prompt should quote the least step that still draws, "0.0004以上" for positive steps or "-0.0001以下" for negative ones on the demo. The judgement must also match what is actually drawn, with 0.0004 still drawing and 0.0003 refused.

Today the only way to know how many rows the approach sections fill is to build them. That means calling ToolTipProfile::sectionPoints at each position from approachStartZ down to startZ. Every call recomputes the tilted outline from the four profile fields, because nothing is cached. When J36 holds a tiny step, the number of positions explodes. The refusal can only come once the list overflows or the position counter runs out, and by then an enormous amount of work has been done. That is why the prompt is slow.

I want to judge the step before building anything. The count has two parts. The first is the counter: at most 32767 positions. So I need the quotient of the span by the step and the last index it gives, with the step one notch finer than span/32767 refused. The second is the list's room. Each section contributes its rows plus a separator, the last separator is dropped, and none drawn means a single row. I plan a small detail helper, ApproachSections. It is built from the tip profile, tool angle, axial value, approachStartZ and startZ, and offers rows(step, limit), quotient, lastIndex and fit.

I also need the per-section row count without building the curve. For that I will give the profile a sectionRowCount that does the same walk as sectionPoints and stops short of filling points. Where sectionPoints has a run-time error, such as the one for too many half-curve points, sectionRowCount must have the same one. Otherwise the count and the drawing could disagree.

I could simply call sectionPoints and take its size, but the cost per plane is the real problem. So I will factor the walk into a template over what it does with the half curve. I will also hoist the tilt-dependent values (rotated flank tops, lower ends, slopes, the widths halfWidthAt reads) into a frame that is computed once per tilt. A TiltedSections object holds that frame for all the planes of one drawing. This touches the header comment saying nothing is cached, so I will amend it to name that exception.

Counting every position would still be too many for 1e-9. I will count only the positions whose plane can cross the tool; the others contribute the miss row and can be accounted for arithmetically. rows must also accept a limit, so it stops counting once the list's room is exceeded. Steps of either sign matter. Negative steps seem bounded by the counter rather than the list, which is why -0.00009 is "one position past the counter" and -0.0001 draws. Tool-beside planes (negative approachStartZ with an X offset) and axial values far beyond the tool need checking too.

The tests should pin two things. First, across a spread of starts, signs, step sizes and axial values, the counted rows must match what is drawn. The drawn length of approachToolSections must be 1 when the count is at most 3, and the count minus one otherwise. On the demo inputs, 0.0004 must fit the room (kLastListEntry + 1) and 0.0003 must not. The counter edge must hold exactly at span/32767, with last index 32766, and the next finer step must be refused in either sign. Second, for steps of 1e-9, -1e-9, 0.0003, -0.00009 and 0.00009, there must be exactly one prompt with the right "セルJ36には…" request, and it must come under 100 ms. The quoted least step must then draw, and for positive steps the step below it must be refused again.